The workspace window and dialog classes still carry opaque names. They are prefixed with "Frm", as in FrmStoryloom, FrmMultiSelectView, FrmSetting, FrmInformation and FrmChangeEEX, and their headers are named the same way. A reader cannot tell from the name what each one is: the main window, the settings dialog, the about box, the multi-selection mirror or the file converter. We want these classes and their headers to have descriptive names that say what they are. Every caller, including the edit commands, document handling, startup and the tests, should use the new names, and behaviour should stay exactly as it is.

Right now EditCommands takes a FrmStoryloom reference and stores it as m_window. It builds its selection mirror as a FrmMultiSelectView, and the Settings and Program menu handlers open FrmSetting and FrmInformation. Documents uses the same window type and runs FrmChangeEEX for its conversion dialog, and startup creates a FrmStoryloom. None of these names says what the class is. I am renaming them to MainWindow, MultiSelectionWindow, SettingsDialog, AboutDialog and ConverterDialog, with headers main_window.h, multi_selection_window.h, settings_dialog.h, about_dialog.h and converter_dialog.h.

I considered leaving typedef aliases with the old names so callers could move over gradually. I decided against it, because aliases would keep both vocabularies alive in the code indefinitely. Instead I am doing a straight rename. The forward declarations and member types in the EditCommands header have to change, and so do the constructors and of() lookups in EditCommands and Documents. The startup functions RunFolderCheck, RunFolderChoice and showGameLoadReport change too, along with the StartupHooks lambdas and Startup::showWindow with its m_window. The class definitions, the header files themselves and any build file that lists sources probably need updating as well. I will check that.

Runtime behaviour must not shift. The object names "EditCommands" and "Documents" stay as they are, so the findChild lookups keep working. The static open() entry points keep their signatures, and only the class name in front of them changes. On the test side, the fixtures that construct the window, the documents test, the command-state table test and the multi-selection mirror accessor all switch to the new types. Those existing tests are enough to pin the rename down: if they compile and pass unchanged, the wiring is intact.